When a run judges the manifest at start-up, the per-file digest and block-index lists are copied into plain string vectors, and then copied again into the list whose canonical bytes the format-2 signature check covers. With a manifest of around 100,000 files that is several full copies of data the run already holds compactly. I want the run to judge the manifest from the sections as it already holds them, with digests and block indexes kept compact throughout. Every verdict and every message, including which fault is reported first, must stay exactly what the whole-manifest check gives today.

Today CheckManifest takes the raw sections and matches them itself. It turns MatchDigests' result into strings for checked.Digests. For format 1 it does the same with MatchBlockIndexes for IndexDigests. For format 2 it calls MatchSignedBlockIndexes, which returns a vector of strings, and fills a TSignedList by copying Files, digests, lengths and index digests. The run meanwhile has already matched [SHA256] and [Blocks] as it read Update.ini. So the same data is matched twice and copied into per-file std::string vectors, and that is where the cost at 100,000 files comes from.

My plan is a second entry point, CheckMatchedManifest. It takes the sections already matched into TFileDigests, plus any exception that matching raised, held in a TMatchedEntries of const references. TCheckedManifest's Digests and IndexDigests become TFileDigests, and the signature check reads through a TSignedView instead of an owned TSignedList. I would rather not add a new matcher to the run or a faster copy. The faults have to surface in the same order as before, so each one is stored as an exception_ptr and rethrown at the point where the old code would have thrown it. DigestFault goes first, because MatchDigests ran before anything else. BlockFault comes only after the [Length] and [BlockLength] matches, where MatchSignedBlockIndexes used to be called. For format 1, MatchBlockIndexes is not wrapped, as before, so a format-1 manifest carries no BlockFault.

CheckManifest stays as a thin wrapper. A local helper does the matching, catches the faults and forwards them to CheckMatchedManifest, so there is one judgement and not two that can drift apart. ReadRelease still wants a vector of strings, so I pass Release.Strings(); that section is small. TMatchedEntries holds references, which is fine inside a single full expression. TRunList drops DigestEntries and BlockEntries and keeps a BlockFault. Its Read needs to use MatchSignedBlockIndexes, or TSignedBlockMatch, for format 2. Callers that read Digests as strings will need a look, probably through operator[] or AppendHex.

Tests should check that CheckManifest and the run's path give identical results and identical messages. The cases to cover are a malformed [SHA256] entry, a [Blocks] entry that is bad or matches no file in format 2, the same tolerated in format 1, a bad length together with a bad block entry (the length fault should win), and a valid signed manifest whose canonical bytes are unchanged.